The board protocol accepts replies that are not really replies. A bad hex digit reads as 0. An ack missing its closing byte passes once the time-out runs out. Trailing bytes, an echoed frame or a second ack after a valid prefix are taken without complaint. Late bytes from a failed command are flushed only if they have already arrived, so a slow reply can still be charged to the next command. Each command should accept only its own whole reply, in its exact form. Stray bytes should be dropped before the next frame goes out and should show up in the trace.

Today `IsAck` checks only that the reply has at least two bytes, starts with '$' and has the ack code second. `HasData` checks only that `RxFrame` starts with '$' and holds at least digits+1 bytes. `DigitValue` maps any non-hex byte to 0, and the current test pins that: "$1G23\r" reads as 0x1023. So a prefix match is enough to succeed. "$\x06" with no closing byte is an ack once the deadline passes. "$\x06\r\n", two acks back to back, or an echo followed by a data reply would all pass too. A late reply is cleared by the next command only if it has already landed, which is why the contract test has to sleep before the next read.

I want every reply judged against an exact form. For a read that means '$', exactly the expected number of digits, each of which must be a real hex digit in either case, then CR. For an ack it means '$', the ack code and one closing byte, whatever that byte is. `DigitValue` returns -1 for non-digits, and a single check compares length, start byte, digits and end byte. Anything longer fails, so CR LF, a double ack and an echo followed by an ack are all rejected, and each of these cases is pinned with the exact bytes left in `RxFrame`. Bytes before a '$' cannot begin a reply. The command discards them and keeps waiting, so "#\x06\r" now runs to the deadline with nothing taken, and a leading LF from an earlier reply is dropped while the ack that follows still passes.

Flushing whatever is buffered at the moment of the next command is not enough, because a reply that is still on its way arrives after the flush. Instead, after a failure the next frame waits until the line has been quiet for a while. The wait is measured from the last byte seen or discarded, and everything drained along the way is traced. The test pins a one-byte wait whose deadline lies between the moment the first call began plus 40 ms and the moment the failure returned plus 40 ms. It also pins that after a success the next frame goes out without that extra wait. Settling needs an upper bound so that a board that never stops talking cannot stall us. Probably a separate limit on the settle, distinct from the quiet time, is the right shape.

The trace gains a `Discarded` direction. The late-reply test should then read: Sent, Discarded of the late "$1234\r", Sent, Received. The trace test should show a stray LF discarded before the second ack. It should also show that a frame whose write fails adds no entry at all.

The read table in `FailedReadsChangeNothing` now needs the real frame and a valid reply for each read. From those I can generate the wrong replies: silence, no '$', a NAK, one digit short, a non-digit, LF in place of CR, CR LF, an earlier ack first, and the echo first. After all those failures, the correct reply must still succeed and must have written the expected frame. That guards against the settling logic poisoning the next good exchange. Both tests step through cases one after another, so the ack table calls `SetLink` before each case, to start on a fresh line with no drain carried over from the previous case.

Elsewhere, the board contract tests extend to echoed, CR LF, late, split and flooded replies. The Qt link probably needs a look so that waiting still serves application events and keeps only a bounded amount of input while nobody reads.